When PHD2 dithers, the drift rates we compute from images are thrown off: the guide star moves on purpose, the mount follows, and that motion ends up in the drift estimate. We want the program to track PHD2's dithers and settling, and to translate each dither into sky motion through PHD2's calibration and pixel scale. That calibration can change mid-session whenever PHD2 recalibrates, so a recalibration must be picked up at once, and the measured dither map must start over when the guide camera's geometry changes. A reconnection back to the same camera should keep it.

Today the PHD2 session reads the calibration through get_calibration_data only at connection time, next to the equipment and the pixel scale. A CalibrationComplete event does nothing. So after PHD2 recalibrates, session.calibration still describes the old geometry. Once dithers are turned into sky offsets, that stale geometry would make every later dither land wrong. I will have TakeEvent respond to CalibrationComplete by logging that PHD2 calibrated and sending the same get_calibration_data request with which set to Mount. The new answer then replaces the old calibration the same way the first one did.

The dither map lives in a track that the guider backend feeds. There is a small dither_events module with RecordDitherEvent, GuideCameraOf and SetGuideCamera. GuideCameraOf returns empty until the calibration and pixel scale are both known and the mount is calibrated. The calibration comes back as an answer, not an event, so the backend checks the camera from the statusChanged callback. It does not check it in the event callback. SetGuideCamera has to handle three cases. A different camera resets the fitted sums. An empty optional, which happens briefly during a reconnection, keeps the last camera rather than clearing it. The identical camera again changes nothing. It returns true only in the first case, so the backend logs only on a real change.

The existing session test already brings up a calibrated session with pixel scale 1.5 and yParity "-". I will extend it. Build the camera from that session and check three things: the sums reset, yParity maps to -1, and xAngle is 10. Then show that nullopt and the same camera both return false and leave the count alone. At the end, after guiding starts, feed a CalibrationComplete event and expect exactly one outgoing request, get_calibration_data.